The settings dialog opens controller links itself. It waits for a link to connect, identifies the controller, pushes the label, changes the serial baud rate through a temporary port, and tears down links the host never received. All of this is mixed in with setting dialog labels. As a result, the same opening sequence cannot be reused elsewhere or tested without building the dialog.

I want the link-opening steps to live outside the dialog. The dialog should keep showing the same status messages and connect, load and adjust baud rates exactly as users see today.

Today the dialog's source file holds a set of file-local helpers:
- `waitForConnected` polls the link state, processing events and sleeping 1 ms between checks. It stops early if the link's thread has finished.
- `baudRateCode` maps 921600 to 9, 460800 to 4 and everything else to 1.
- `sendLabelTo` sets and sends the label, then waits for a reply whose content it ignores.

The class also has three members. `identify` clears the live stream twice, asks for the controller ID, parses it and applies it. For `IdText::Connect` it returns the parsed ID, and for `IdText::Load` it returns the raw reply text with the first two bytes and the semicolons stripped. `releaseLink` disconnects the link if it was started, then deletes it. `adjustBaudRate` opens a temporary `SerialPort` and writes its failure messages straight into `infoLabel`.

None of these steps needs the dialog except for three things: the status text, the selected rate in the baud-rate combo box and the `baudRate` member. That coupling is why the sequence is stuck in the dialog. I'll move the helpers into a small `LinkOpening` namespace with these pieces:
- `waitForConnected`
- `identify` together with its `IdText`
- `sendLabel`
- `release`
- an `adjustBaudRate` that reports how it went.

I considered keeping the boolean return and passing a message sink into `adjustBaudRate`, but that still ties the helper to the UI. Instead it returns a `BaudAdjustment` value that separates "port not suitable" from "adjustment failed". The dialog maps those two outcomes to the same texts it shows now. The only UI moment inside the sequence is "Adjusting baudrate...", which appears only after the port initialises and before the link starts. For that I pass a callback the helper invokes at that point. The dialog's callback sets the text and repaints, so the order users see stays the same.

One detail I want to change on purpose. The current code assigns `baudRate = selected` as soon as the temporary link connects, before the reply to the rate command is checked. A failed adjustment can therefore leave the dialog believing the rate changed. Once the helper no longer touches dialog state, the dialog assigns `baudRate = selectedBaud` only on success, just before updating `m_discovered`. The helper must also still call `dispose()` on a port that fails to initialise. It must release the temporary link in every other path, including when the link never connects.

Other things that have to change:
- The header loses the `IdText` enum and the three member declarations.
- The include of the identification header moves to the new module, and the dialog includes the new module's header instead.
- The serial connect, TCP connect and load paths switch to the namespaced calls. Their messages and control flow stay as they are.

Two points still need a look. The dialog's `adjustBaudRate` waited with `serialConnectWaitMs`, so I need to confirm the helper uses an equivalent timeout. I should also check whether includes like `QElapsedTimer` become unused in the dialog.

Tests should pin down the following:
- The baud-code mapping, including the default code 1 for any other rate.
- `waitForConnected` returns false promptly when the thread has finished.
- `identify` gives the parsed ID for Connect and the stripped raw reply for Load, and fails when the reply does not apply as an identification.
- `adjustBaudRate` reports "not suitable" when initialisation fails, without invoking the callback.
- It reports failure for an empty or non-zero reply, and success for a reply starting with a zero byte.
- The dialog leaves `baudRate` untouched after a failed adjustment.